The convert session factory builds UI packages and wizards without telling them which convert type they serve. A wizard for a table-to-Excel export therefore cannot set up its Source, Target, Summary and Convert pages for that conversion. The same holds for a batch export's UI package. We want the wizard and the UI package to know the conversion they belong to, so a caller can walk the pages with real data from the sample database and capture each one. We also want the view configuration for a convert session built from the session-specific class.

Right now NewConvertUIPackage and NewWizard pick a class name from the convert type. They choose TBatchConvertUIPackage or TConvertUIPackage depending on IsNToN(), and T1To1Wizard or TNTo1Wizard for the other cases. Then they call TSessionClassConstructors::Construct with the name alone. The object they create never receives the TConvertTypeOptions, so it has no way to know the source or target kind. NewViewConfiguration already passes session and uiPackage through TConstructorArguments.Objects, which is the pattern I can reuse.

I'll add a small helper that wraps the convert type into TConstructorArguments. Both call sites can then pass it the same way. Objects holds non-const pointers, but the factory receives a const reference, so the helper has to const_cast. I'll note in comments that the constructor does not own the object and that the caller keeps it alive. A screenshot tool, for example, holds the unique_ptr from CreateForConvertType for the whole time it uses the wizard. I also switch the view configuration to TConvertSessionViewConfiguration, which takes the session and the UI package.

Other places have to follow. The registered constructors for the wizard and UI package classes probably need to read Objects[0] and cast it to TConvertTypeOptions, and the registration of TConvertSessionViewConfiguration still needs checking. A test should create a wizard for "TableToExcel" and check that its pages are the expected dialog types. It should also check that the wizard holds the same convert type object it was given, and that a session's view configuration is created without error.